When a folder whose name contains dots, such as "org.example.Inkwell", goes to the Trash and the Trash already holds something of that name, the new name is split at the last dot, giving "org.example 2.Inkwell". A folder has no extension, so its whole name should stay together, giving "org.example.Inkwell 2". The one exception is a bundle-style app folder ending in ".app", where the extension is what makes it an app, so it should become "Example 2.app". Files should keep their extension as they do now. Both the in-process Trash and the privileged Trash helper should behave this way.

Today trashNameCandidate takes only the name and the number. It always asks nameExtension for the text after the last dot and puts the number before that extension. That is correct for "report.txt" becoming "report 2.txt". A folder called "org.example.Inkwell", though, becomes "org.example 2.Inkwell", which reads as a different folder. The code cannot tell a file from a folder because nothing tells it what kind of item it is naming. Both callers of takeFreeTrashName already have the item's st_mode: reserveName through moveToTrash, and the helper that builds trashKey. They just don't pass it on.

So I want a small enum for what is being named, file or folder. trashNameCandidate takes it with a default of file, so the existing single-name tests and any other callers stay as they are. takeFreeTrashName takes it as a required parameter right after the name. I could have put it at the end with a default, but then the helper and moveToTrash could silently keep treating every folder as a file. Making it required forces every probe-based caller to decide. The candidate lambda inside takeFreeTrashName captures the kind along with the name.

The rule belongs inside trashNameCandidate, just after the extension is found. For a folder, I clear the extension unless it is exactly "app", and the rest of the function then treats the whole name as the base. I compare case-sensitively, so "Example.App" becomes "Example.App 2". I am only carving out the lowercase bundle suffix here and not guessing at other spellings. The early return for n < 2 with a short name is untouched, so a folder's first candidate is still its own name.

Shortening needs attention. A long folder name with a dot, for example 250 'f's plus ".d", no longer keeps ".d" as an extension. With n = 2, the name is cut so that the name plus " 2" fits within maximumTrashNameLength, which is 245. That leaves 243 'f's followed by " 2". The ".d" is gone because it was part of the base that got shortened. I should pin that exact result in a test so the length arithmetic keeps holding when there is no extension.

Besides the library, reserveName gains a kind parameter. moveToTrash works out the kind once from S_ISDIR(st.st_mode) before its retry loop and passes it on every attempt. The helper does the same inline from its own st. The memory of last numbers stays keyed by trash and name, not by kind. That means a folder and a file with the same name share a counter, which seems harmless since both are only hints that get checked against the probe. Every existing test call to takeFreeTrashName has to name TrashItemKind::file.

For tests, I want unit checks on trashNameCandidate covering a dotted folder at n = 2 and n = 1, ".app" keeping its suffix, ".App" not keeping it, and the long folder case. I also want an end-to-end check in the TrashTest fixture: two folders called org.example.Inkwell from different places land as "org.example.Inkwell" and "org.example.Inkwell 2". Then a plain file with that same name lands as "org.example 2.Inkwell". That shows files still keep their extension even when they collide with folders.